The robustness tests for the switcher model check twice that the model stays off the line while a mainboard firmware upgrade owns it. One check is here, as a single timed burst of calls. The other is in the dedicated upgrade-through-model test, as a UI-like timer firing calls for the whole upgrade. The two drift apart and cost an extra slow upgrade run. The robustness test should return to its own subject: open/closed line, misbehaving boards, reopening. The upgrade-time guarantees, including reconnect attempts, a second upgrade request and the log messages, should be pinned in one place only.

Right now TestSwitcherRobust::upgradeKeepsModelOffTheLine sets a fast MBUpgradeWorker timing, writes a four-packet image and starts processFirmwareUpgradeUi. It then fires a fixed sequence of calls: pgm, pvw, keyOnPgm, readTbar, writeTbar, refreshStatus2, the PIP and user-memory writers, connectSerial, disConnect and a second upgrade request. It checks that they all fail within 500 ms and that the log holds "firmware upgrade in progress" at least eight times and "[ERR] mainboard upgrade already running" exactly once. After that it waits for success, compares the boot packets and the "03 01 EB EF" reset frame, and checks the line is usable again. This is the only reason the file includes mbupgradeworker.h.

TstUpgradeThroughModel::modelStaysOffTheLineWhileUpgrading already covers the same ground more realistically. A QTimer plays the UI and calls into the model for the full length of the upgrade. It checks that nothing succeeded and that every call returned in under 50 ms. Its call set is narrower, though: pgm, cutTrans, writeTbar, refreshStatus2, readTbar, autoTrans. It never tries reopening the line, disconnecting, a second upgrade, or the PIP and settings writers, and it never looks at the log. So I can't just delete the robustness case. Its extra calls and log assertions have to move into the other test first.

I'll widen that switch to ten cases. Several model calls go into single cases, with their bool results summed into `succeeded`. writeTbar is checked by reading currentTbarPos before and after, and by toggling between 500 and 501 so the value always differs. The new cases are writePipSize/saveuserMem, connectSerial("ttyAMA2"), disConnect, processFirmwareUpgradeUi with the same image path, and refreshSettingPages.

The log counts can't stay as exact numbers, because the timer decides how many calls run. So I'll scale them. "firmware upgrade in progress" must appear at least calls/2 times, and the "already running" error must appear at least once. The second upgrade case may fire more than once, so exactly-one no longer fits. Calls that return void, like refreshStatus2 and disConnect, may not log, which is why I use half rather than all.

One edge case is disConnect during the upgrade. If it closed the line, the upgrade would fail and the later check that the model is connected and usable would catch it, so the merged test still guards this. The reset frame and boot-packet comparisons from the removed case should already be covered by the upgrade-through-model test's own end checks, but I need to confirm that. Once the case is gone, I'll drop the mbupgradeworker.h include and the slot declaration, and fix the file's header comment so it points readers to tst_upgradethroughmodel for the upgrade behaviour.